Formatting some Markdown is not stable. A second formatting pass over the output changes it again. One case is nested emphasis runs just before trailing blanks at a line end, followed by a soft break, for example "**x*_x_* \nb\n". The formatter should reach its final text in a single pass, so round trips stay clean.

In `format`, the parsed document goes straight to `writer.render` once the trailing HTML block has been moved. When the parser cuts blanks off the end of a line before a soft break, it leaves an empty Text node in their place. That node carries no text, but the writer probably takes it into account when it decides how to write the neighbouring emphasis runs. The written text has no such neighbour. When the output is parsed again, the runs are laid out differently, the writer chooses another form, and the second pass changes the text.

I plan to remove only the nodes the parser leaves there. These are Text nodes with empty `text` whose next sibling is a SoftBreak. I will collect them during a full walk of the document and unlink them only after the walk finishes, so the walker is never disturbed mid-traversal. I prefer this to teaching the writer to ignore empty neighbours, because there may be more than one place where it looks at siblings. Empty text in other positions stays as it is. I will add the "**x*_x_* \nb\n" case to the round-trip regression list.